The level checker looks at each level on its own and misses faults that only show across the story or through luck. It lets through a charm (bonus stall) whose luck need the level's Rides can never supply. Such a charm breaks as soon as it is built and stays broken. Across the fifty story levels, several levels ask exactly the same tasks apart from the money target. Stalls, charms and monsters also arrive too many at once, or arrive without the level's start text ever naming them. The checker should report all of these so the story can be fixed and kept right.

Right now LoadLevelRules reads from each stall script its kind, prices and sale values. From each monster script it reads only action_id and move_type. CheckLevel then runs per-level rules: the tray, tasks, prices, standing stalls and so on. Nothing captures a charm's Lucky.build, a Ride's FunCustomer.cnt, or the player-facing names in Main.name and BubbleInfo.name. Nothing looks at more than one level at a time. That is why the repeated task lists and the unnamed goods thief and Shell Brute got through.

For luck I load three things. luckNeed comes from the charm's Lucky.build at index 1, its first level, and only for kind 2. luckGiven comes from a Ride's FunCustomer.cnt as a per-upgrade vector, and only for kind 0. nameLabel is read for every stall and for monsters. The bound is MostLuckFromRides. It takes the best luckGiven value over all offered Rides and multiplies it by the slot count minus one, because the charm occupies one slot. I make this function public so the test can assert concrete numbers. It is deliberately an upper bound and not a simulation of placement. The check should fail only when the need is truly impossible, not when it is merely tight. I compute the product in 64 bits and clamp it to INT32_MAX. With no slots the result is 0, and with no Rides the best is 0, so any charm that needs luck gets reported.

The charms to check are the ones the level offers plus the ones standing in slots with stallKind 2. I collect them into a set so each is reported once, and I skip any number outside rules.stalls[2]. The existing "stalls:" rule already reports that case. Charms with no Lucky table have luckNeed 0 and never fail.

The cross-level work goes into a new CheckStory. It takes the levels in story order plus a textOf callback that maps a label to displayed text. That callback keeps this code free of the string table. CheckStory makes three checks. First, the task lists: each task becomes a row of key, a -1 separator, then values. When the first value is 0, the trailing values are cut so they don't count. The rows are sorted and compared through a map, and the first level holding a list is the one reported against a later duplicate. That cut is what leaves the money target out. Second, for each level I take the things it brings: offered stalls, standing stalls and wave monsters, the last from w[0]. The first time a thing appears, its name must occur case-insensitively in the level's start text. That text is empty when the level has no story, so any thing first met there will always fail. A missing label or empty text counts as a "names" fault, separate from "intro". Third, the count of new things per level is capped by the header constants: larger for the first level, which has the intro card and tutorial, and smaller after that.

The header comment needs updating along with the new fields, the declarations and an include for functional. I also have to watch that a bad stallKind can't index kThingNames out of range. ThingsOf takes stallKind straight from standing slots. That kind probably lies in 0 to 2 after parsing, but I should confirm.

Tests should pin the loaded values: the Bandstand's need of 10, charm 0 needing 0, and a Ring Toss giving {1,2,2,3}. They should check a luck fault at 3 available, and none once three slots are added to make 12. Table cases should cover a charm with no Ride at all. On the story side, I want duplicate tasks, unnamed first arrivals, and too many new things at once. A content test should then run CheckStory over all fifty real levels against strings.xml.